Every command declares its arguments straight against CLI11's `CLI::App`, so each command depends on that library's API. The edit command, like the others, should declare FORM, SEL.PROP, --script, --dry-run and --screenshot through a small interface the project owns. Parsing, help text and behaviour must stay exactly as they are.

Today `TEditCommand::Declare` takes a `CLI::App&` and calls `add_option`, `add_flag`, `->required()` and `->type_name()` itself. The other commands (values, set, properties, new, gui) do the same, and they are being moved together. The command-line source now includes `CLI/CLI.hpp` itself. That points to the shared header probably no longer exposing CLI11 to the commands, so the edit command has to move too or it will not compile. I switch it to `TArguments`: `Add` covers positionals and valued options, `Flag` covers switches, and chained `Required()` and `TypeName()` replace the pointer-style calls. A plain mechanical translation keeps this small.

The declaration order must stay the same, because positional order decides which word is FORM and which is SEL.PROP. The help layout also reads the options back in that order. FORM and SEL.PROP stay required, and the FILE and DIR type names still show in the help. A test should check three things: `edit` without SEL.PROP still fails as a usage error; `edit --help` prints the same synopsis and option list as before; and `--dry-run` with `--script` still parses into the same fields.